For large diagrams, changing the marks (statuses shown on elements) sends the whole drawing to be replayed on another thread, even when the options are the same as before. The marks should update at once, with the visible part redrawn first. That keeps the window responsive and avoids a full re-layout.

Today remarkDiagram redraws marks in place only when the drawing has fewer elements than setup_.RemarkAsideElements. Otherwise it always takes the background path: it copies the context without its elements, replays every call on another thread, and the old elements stay shown until the copy returns. That replay is only needed when the options changed, meaning statuses were shown or hidden, because then a call draws a different number of elements. When the options match those the drawing was made with, each element keeps its kind, tag and place, and only marks and widths change. The surface's RedrawMarks can then draw what is on screen now and sweep the rest in short idle slices.

So I am adding a second condition to the in-place branch: CallsRedrawableInPlace(context). The aside path stays for option changes, and I am rewording its comment to say why. I also need to check that ExpectsLongJob reads Context().Drawing, not Drawing(). Drawing() now forces the pending sweep, and using it there would defeat the point. Tests should pin two things. First, drawing requested elements and then the rest matches a fresh layout, across rounds of marks that were never drawn. Second, changed options are never drawn in place.